An inner shadow on a large shape is probably still composited as one image covering the whole shape, even though its middle stays empty. Large shapes should be drawn more cheaply, in pieces around that empty middle, without any edge losing part of its shadow.

As far as I can tell, compositeInner builds one composite over the shape's bounds and clips it to the shape. For a big shape, almost all of that image is the untouched interior. The shadow only reaches a few pixels in from each edge, so the cost grows with the shape's area rather than with its outline. I plan to composite only the bands near the edges and skip the middle. A single image with a hole would still allocate the full area, so pieces are the better fit. The risk is at the seams and corners. Each piece has to carry the full blur reach, and a piece boundary must not cut off the falloff of any edge or clip one side's shadow short.

The test uses a 200 by 200 square at 20,20 in a 240 canvas, with a black layer at radius 2. Along the four sides, away from the corners (i from 23 to 216), it checks three things. The outermost inside pixel has darkness about 85, the next about 28, and the third 0. The middle row at y = 120 stays clear, and the pixels just outside, at x = 220 and y = 19, stay 0. Checking every side equally catches a piece that handles one edge differently from the others.